With --merge-tables, every element that has child elements becomes a table of its own, even when it never repeats inside its parent. That scatters one record across many tables. I want such elements folded into their parent's row as path-named columns, with --no-fold available to keep today's layout.

Today ConsoleSurface carries the send mode, the route and whether tables are merged, and it hands them to the import through the ImportSurface overrides. The command line now parses options.foldTables, and DatabaseApplication takes a fold flag that it passes on to MergedTableImport. So the surface has to carry that choice too. I add a foldTables parameter to the constructor right after mergeTables, store it in m_foldTables, and return it from a foldsTables override. The interface probably needs that new virtual, and the test surface implements it, defaulting to true.

I thread it as a plain bool beside mergeTables rather than bundling the options into a struct, which keeps it in line with the existing members. The call site in runBatchImport and the constructor definition move with it. Whatever reads foldsTables and builds DatabaseApplication still needs a look. A test should pin down that --no-fold reaches the surface as false, and that the default is true.